When a damaged Access/MDB file is previewed, the parsing trial run in a child process lets libmdb dump raw page contents onto the application's own stdout and stderr, flooding logs and the terminal. The trial should run silently and report only its outcome.

RunTrial runs in the forked child. It arms an alarm, calls LimitMemory, opens the bytes with MdbDatabase::Open, exits with kTrialRefused if that fails, and otherwise reads every table. The child inherits the parent's standard streams. When libmdb meets corrupt pages it prints diagnostic dumps to them, and that noise shows up in the application's output even though the trial's only job is to return an exit status. I plan to point STDOUT_FILENO and STDERR_FILENO at /dev/null inside the child, after the limits are set and before libmdb is touched. Doing it there leaves the parent's streams alone, and probably libmdb has no switch to silence these dumps anyway.

If opening /dev/null fails, the trial should carry on with the inherited streams rather than abort, because silence matters less than the verdict. I don't close the extra descriptor, since the child ends with _exit. A test should feed a corrupt file through the trial, capture the parent's stderr and stdout, and check that nothing from libmdb appears while the exit codes stay as before.